The log pane at the bottom of the main window slows down under a steady stream of messages, because old lines are trimmed one at a time once it is full. It should hold at most 500 lines and drop old ones cheaply, so heavy logging stays responsive.

Today the `TQtLogPane` constructor only stores the `QPlainTextEdit` pointer. The document under it has no limit of its own, so keeping the pane to 500 lines falls to the log, which probably removes the oldest line for each line over the limit. Each removal is a separate edit with its own layout work, and it happens on every append once the pane is full. `QPlainTextEdit` can do this itself: with a maximum block count set, the document discards its oldest blocks internally, far more cheaply. So I set that count in the constructor, from the log's pane line limit, which means including `log/log.h`. I keep a null check because the pane can be built over an edit that is already gone.

The log's own trimming can stay as a guard, since it should now never find more than the limit. Whether it can be simplified still needs a look. If a single appended message contains newlines, it probably spans several blocks, so the count is in blocks rather than messages. A test should append more than the limit and check that the pane holds exactly that many lines, and that the newest ones are the ones kept.